When a walk indexes a file, its definitions go through an intermediate Python list and each record's name is then read back out of its dict. That is wasted work on a hot path. The walk should build its records directly, listing exactly the same definitions as before.

Today, in `Walk`, each file's definitions go through `DefinitionList`, which builds a `py::list` of `DefinitionDict` dicts. `Records(const py::list&)` then turns that into `PyRecord`s, probably reading each name back out of its dict. The walk already has the `Definition`s with their `name`, so the list and the dict lookups add nothing. I will add a `Records` overload over `std::vector<Definition>` that pairs `DefinitionDict(d)` with `d.name`, and call it from the walk. The list-based overload stays for its other callers.

The risk is the filter drifting. `DefinitionList` drops constants with `needs_upper_check` whose name fails `UpperUnchanged`. Rather than copy that condition, I will pull it into a shared `Listed(const Definition&)` predicate that both paths use. I still need to confirm that `DefinitionDict` stores `d.name` as its name, so records keep the same names. A test should check that a walked file's table entries match the list-based path, both in which constants are kept or dropped and in their names.